The failed-files dialog has four near-identical static report functions, one per situation: unrestored after undo, written with warnings, restored with warnings, and left out on load. I want one way to show the modal OK-only report for any kind, so the next kind doesn't need another copy.

Today failed_files_question has report_unrestored, report_written_with_warnings, report_restored_with_warnings and report_left_out. Each builds a box from parent and files with a fixed kind value (undo_failed, written_with_warnings, restored_with_warnings, left_out) and calls exec. The constructor already takes the kind, so the four bodies differ only in that one argument. Each also has its own header comment.

I'll fold them into a single static report(parent, files, kind which) that passes which through. One header comment will cover all four meanings. I'm keeping ask_undo separate because it returns a bool from the Undo Changes choice, not a plain report. The callers in MainWindow need updating: load_files, on_button_fix_time_clicked and undo_last_fix. The conditions around each call stay as they are. A test should check that each caller still shows its proper kind. It should also check that report with each kind matches the old per-kind dialog's text and buttons.